Render commands that write files fail too late and leave a mess. If an output's folder is missing or unwritable, the whole render runs before a vague "文件写入失败" appears. mask-stroke-preview can leave the picture on disk when the mask file fails, and it accepts the same path for --output and --mask-output. preview quietly ignores an --overlay that names no mask, and it takes --mask-only without --overlay. Bad requests should be refused up front with a clear message, and paired outputs should appear together or not at all.

Today `newOutput` refuses only a path that already exists or that is the photo's own file. Whether the path can be created at all is found out only when `writePicture`, `writeMaskPNG` or the export writer reaches it, after the render has run. The writer's error is also generic. I want `newOutput` to also call `checkCreatable` at the point where the arguments are read, so an unusable path is refused before any pixel work starts. The refusal text becomes a parameter. It defaults to "文件写入失败", and `exportPhoto` passes "无法创建导出文件" while the mask output passes "无法创建蒙版文件". The user then learns which file was the problem, followed by the path and the system's reason.

In `maskStrokePreview`, the picture is written first and the mask afterwards. If the mask write fails, the picture stays behind even though the command reports an error. Both paths pass `newOutput` independently, and neither exists yet when they are read, so nothing stops a caller from naming the same file twice. The mask would then land on or collide with the picture. The equal-path case gets its own refusal, placed right after the mask path is read. The partial-output case needs the two files published as a unit.

For that I'm adding a small scoped helper, `FilesTogether`. It hands out a hidden path beside each target, lets the writers fill those paths, and then moves each one into place with `moveWithoutReplacing`. A file can still appear at a target between the check and the publish. In that case the move refuses, and the helper throws the usual "目标已存在或是原图" message. The destructor always unlinks the hidden names, which is harmless for ones already moved. If publishing did not finish, it also unlinks any targets that were already moved, so a failure part-way through leaves neither file. I considered reusing the single-file temporary writer elsewhere, but it publishes one file at a time and cannot undo the first file when the second fails. That is exactly the gap here.

The hidden name is "." plus a UUID plus ".tmp", without the target's own name. That matches the other place that builds such temporaries, which is being shortened so that any name the folder accepts can still be written. It also means the writer's error does not name the file, since the name is ours and meaningless. The writer now appends the system's reason instead. Copying the copy-and-move approach would not work across folders, but the hidden file always sits beside its target, so the move stays within one directory.

`preview` gets two early refusals. An `--overlay` naming a mask that `firstLayer` cannot find in `masks(job.photo)` now fails with "蒙版不存在", matching mask-export, instead of returning a plain preview that looks like success. `--mask-only` without `--overlay` has nothing to show, so it is refused with a message saying which option it needs. Both checks run before the draft values are applied, so they cost nothing. They look at the request's photo, not the draft.

Tests should pin down several behaviors. A missing output directory must be refused with the specific message and no render. mask-stroke-preview must refuse identical --output and --mask-output. When the mask target is blocked, neither file may exist afterwards, and no ".tmp" files may remain beside the targets. A normal run must produce both files and report `maskPath`. preview must refuse an unknown overlay and a bare --mask-only. Export into a non-creatable location must give "无法创建导出文件".